Two native modules, the error-handling module and the user module, each keep a private copy of the logic that strips the "[SQL: ...]" and "[parameters: ...]" lines from SQLAlchemy statement errors before the text goes to a client. The copies have already drifted apart. I want one shared version of this rule in the interop library that both modules use, so a statement or its bound values cannot reach a client through whichever copy is weaker.

Each module has its own client_text today. The error-mapping copy checks that the exception is a StatementError and that its statement attribute is truthy. It searches first for the exact "\n[SQL: <statement>]" marker and falls back to the generic "\n[SQL: " prefix. It keeps the trailing "(Background on this ...)" line only when the exception's code is truthy. The user module's copy searches only for the generic prefix and always looks for the link. Its own comment admits it copies a rule that is private to the other module. Two copies of a redaction rule will keep diverging.

I'll put one implementation in the redact unit, next to masked_url and masked_mapping, and declare it in the header with the full explanation. It follows the error-mapping version, because matching the exact statement first means driver text that happens to contain "\n[SQL: " does not cut the message too early. Inside the library I can use its own helpers (steal, is_instance, attr, truthy, throw_error) rather than raw checks. The tail is kept only if the last newline comes after the marker and the tail starts with the background prefix.

Both modules then include the redact header and call interop::client_text. Their local copies and the steal_or_throw helper go away, though the user module probably still needs a replacement for its other uses of steal_or_throw. Tests should pin these cases. A StatementError with parameters loses the SQL and parameters lines but keeps the background link. A StatementError whose code is falsy keeps no tail. A StatementError with a falsy statement returns str(exc) unchanged, which is a small behaviour change for the user module. A non-statement exception also returns str(exc).